The least-squares fit refuses any experiment that is given together with its solution phases. Assembly stops with "equilibria given with their solution phases cannot be fitted yet", so such experiments cannot be used at all. They should be fitted like any other equilibrium: activities taken from the a-x models at every bracket, and a row built as usual. A zero or negative activity should give a clear error instead of a bad logarithm.

Right now ASSEMBLY checks `x.grouped` for each first reaction (`x.ireac <= 1`) and exits. Only ungrouped experiments reach `modelactivities` and `listactivities`. The `iteration` argument is ignored with a `(void)` cast. The phase machinery this path needs, FILLPREC, CALCASS and CALCA, is declared in the shared header. For a grouped experiment I will fill the phase tables with FILLPREC. If its compositions are unknown, I call CALCASS with kind 2 to solve for them. I do that only when there is a starting guess (`xyzguess`) or from the second iteration on, since the first pass has no refined data to solve with, so `iteration` is now used. The CALCASS output goes to the console when `CONTROLDS.infolevel > 2`. Then CALCA at every bracket copies the activities into the further reactions. After that the row is built the same way as for any other experiment.

Grouped experiments are now allowed through, so `br.act[e]` can come from a solve and may not be positive. I check each activity before taking the log and stop with "activity of <em> not above 0 at bracket <b> of <ident>" as the user's fault. Ungrouped models already stop with that same message. Related changes belong in other files: limits on phases and variables in the reader, a reset of NOTCONVSEEN, and results output that re-solves each group. A test should check that a grouped univariant experiment assembles without error, that its bracket activity and `lnk` match the model, and that a zero activity gives the exact message.